The release-check tool only reads a release page and reports the addresses and version the updater would take from it. It never checks whether those download addresses actually give a file. A maintainer can publish a page whose links point at an error page, a zero-byte answer or an HTML page, and the tool still reports the page as complete. It should be able to ask each download's server the way a browser starts a download and report what came back. That includes the final address, status, size, type and last change, on Windows as well as on the curl-based build.

On Windows, httpGet starts a WinINet request through a function in the unnamed namespace, get, on a detached thread. It waits on the shared Fetch until the deadline made from limits.totalTimeout. get always sends a GET with HTTP/1.0, the fixed HTTP_USER_AGENT and no extra headers. It follows redirects by reading the Location header with a helper that can query only that one header. When no redirect follows, it hands the request to readBody. That is all the updater needs for its page. A download check needs something else. It needs a HEAD, or a GET of just the first byte, with a caller-chosen user agent. Its result is the last answer's headers and the address that gave them, not a body.

I don't want to write a second copy of the redirect loop. That loop covers session setup, the connect timeout, resolving relative locations, the maxRedirects check and the per-hop handle in Fetch. So I'll make the request parametrised by a small description of what is asked: the verb, the HTTP version, the agent, extra request headers ending in CR LF, and whether the body is read. The loop stays as it is. Only the final step branches. If the body is wanted, it goes to readBody as before. Otherwise a describe function collects Content-Length, Content-Range, Content-Type and Last-Modified, plus the current address, into a ProbeAnswer. That answer is stored in Fetch under its mutex, and the request ends as Stop::BodyEnded without reading anything. The Location helper becomes a general header query that takes the query code, so describe can reuse its buffer-growing logic.

The thread-and-deadline wrapper that httpGet does inline moves into a helper, askInTime. It returns the shared Fetch so the caller can read the stored probe answer once await returns. httpGet keeps its old behaviour through this helper: a GET, HTTP/1.0, the same user agent, no extra headers, a body. It copies the outcome out only when the caller passed a pointer, as await's pointer did before. httpProbe sends HEAD, or GET with "Range: bytes=0-0", over HTTP/1.1, because ranges and useful HEAD answers want 1.1. The caller's user agent goes as given.

There are edge cases. If the probe times out, or fails before any answer, the detached thread may still be running. Reading probeAnswer from Fetch is then guarded by the mutex and returns an empty answer. In that case I fall back to the requested URL as finalAddress, so the report always names something. The outcome from await is attached either way. Headers that the server leaves out come back empty from the header query, which the report can read as "unknown". Header and address text goes through a new UTF-16-to-UTF-8 helper next to widen. The answer must also be the last hop's, which holds because describe runs only once no redirect follows.

Elsewhere, the curl build needs the matching httpProbe. It also needs a header callback that restarts on each status line, so redirect and 100 Continue headers are dropped. The shared header has to declare ProbeAnswer and ProbeMethod, and release-check gains --check-downloads and --json with their help text and exit status.

Tests should pin a few things. httpGet still returns the body and outcome as before. A HEAD probe through a redirect reports the final address and that answer's headers. A range GET reports Content-Range without reading the body. An unreachable host yields Failed with finalAddress equal to the input URL.